Node headers are scattered across several locations: some inline and anchor nodes sit directly under `vrml/`, media nodes under `media/`, and grouping and geometry nodes under `vrml/nodes/`. This makes it hard to tell what a node is or where to find it. Node classes should live in one `nodes/` tree, grouped by category, with every consumer pointing at that single place.

The display-tree traversal file includes `Yv2Inline`, `YvAnchor`, `YvWWWInline`, `YvPixelTexture` and the group headers from three different prefixes. The headers now move into a top-level `nodes/` tree: the inline and anchor nodes go next to `Yv2Group` and `YvGroup` under `nodes/grouping`, and `YvPixelTexture` goes under `nodes/media`. Core scene machinery such as `YvExternProto`, `YvMFNode`, `YvRoute`, `YvScene` and `YvSFNode` stays in `vrml/`, because those are not node types. I am not adding forwarding headers at the old paths. Shims would let stale includes linger, and a hard rename makes the compiler list every place that still uses an old path.

Every file that includes a moved header has to change at the same time. That covers the editor, picking, ray-select, the tree editor, the clipboard and the existing tests, as well as the new inline-loading test. The include search path and the build file lists probably need updating too, so that `nodes/...` resolves and the moved sources still compile. Nothing changes in behaviour. The check is simply that the whole project, tests included, builds with no old-path includes left.